Start-up and table opening report failure only as a bool or an int code, and they show their own warning box as they go. Callers cannot tell what went wrong or decide how to report it. I want a status that carries the reason and the message, and I want the program to show a start-up failure once.

Today ConfigurerSession takes a Dialogs and returns a bool. It warns through that Dialogs itself, so every caller has to build a dialogs object even when nothing should be shown. The demo test makes a ScriptedDialogs for exactly this reason, and Relire makes a ConsoleDialogs and then invents its own InvalidArgument message. OuvrirTable returns an int where 0 means success. I plan to have ConfigurerSession and InitialiserAlias return pdx::Status. The message, for example "Répertoire Administration non valide : …", goes into the status with a NotFound code, and no dialog is shown. Application::Demarrer then passes the status on, and the program shows it once through SignalerEchecDemarrage. This is better than keeping a Dialogs parameter, which would leave two reporting paths.

In this test I drop the ScriptedDialogs and check .ok(). Every other caller needs a look. That includes Relire, which can use PDX_RETURN_IF_ERROR, and OuvrirTablesCatalogue, whose result is ignored on purpose. Tests should pin three things: a missing directory gives IsNotFound with the exact message, Demarrer shows nothing itself, and SignalerEchecDemarrage shows exactly one warning.